In the element property chart, the atomic-number labels along the bottom axis are unreliable. With many elements plotted at a small font and turned sideways, labels get cut short. They also do not clearly stand under the point they belong to. Each plotted element should have one complete, readable label under its own point. The plot should stay uncluttered, with somewhat smaller markers, because the chart is how users compare values across elements.

ChartForm::plot currently builds the x axis as a QBarCategoryAxis from a list of distinct label texts. It uses a 6.5 pt font rotated -90 degrees, and the line series are attached to that axis. A bar category axis treats each label as a band, not a position. When many categories are squeezed in, Qt truncates the text. I want a QCategoryAxis with labels positioned on the value, so each row's label sits exactly on that row's point. I'll append each label at its index i and turn truncation off. I'll set the range to -0.5 through count minus 0.5 so the first and last points aren't jammed against the edges. qMax with 1 keeps the range valid when there are no labels. Category boundaries would draw a grid line per element, so I'll hide the grid lines. Dropping the marker size from 5 to 4 reduces overlap at this density.

The distinct-label handling with its padding stays. A category axis still keys on label text, so repeated labels must remain unique. Tests for this will need a controlled database. The TempDatabase helper is duplicated in two test files, so I'm moving it into the shared test support. A test should check that the axis gets one label per row, each at its row index, and that duplicate symbols still produce distinct entries.